The first fill of a list (the student list, the class list) now reads apart from the window's thread. Tests that fire the load timer and then check the row count may look before the rows have come, so they can fail or pass only by chance. The held-read checks that a fill ends with all its rows need to wait for that fill to arrive before counting.

In the held-reads table, the student list's fill and the class list case added in the "put back" test each have a check lambda. It reads Model()->rowCount() right away and compares it with kRows, or with 1 for the class list. Once the fill runs on its own thread, that count can still be zero when the check runs, because the rows come only after the event loop delivers them. Elsewhere the same problem is handled by waiting for the read to end. The list-form tests and the class window tests call ts::WaitForReadApart after firing TimerIsiLV1Load, and the benchmarks spin the event loop while Model()->ReadingApart() is true.

So I put ts::WaitForReadApart on the list instance inside each check lambda, just before the count. That way the check only counts once the fill is done. The wait goes into the check rather than the opener because a check can also run after the hold ends, and only then can the fill finish. The kRows and 1 expectations stay as they are. Other rows in the table, such as the scrolled window, should probably get a look too if they count rows from a fill read apart.